Opening the Reports view for a jackpot rodeo is slow. Building the report document reads every result row of every event and go-round, but any page shows only one event. The view should open quickly and read an event's results only when that event's pages are first needed. The pages must stay exactly as they are now.

Right now ReportBuilder::refresh calls BuildReportData. That path goes through addResultsTableXml, which runs SELECT * FROM Scores (or Times) WHERE RoId = ? and groups every row under each event's go-round data elements. A jackpot rodeo holds far more rows than any one page shows, and an event's pages read only that event. So I want a frame document instead: every Event element and its data elements, one per go-round plus FINALS, all present but empty. Each event's rows then get filled in when its statistics are first ensured. I give addResultsTableXml a withRows flag so the frame reuses the same event list and element layout, not a second builder that could drift.

AddEventResultsXml puts one event's rows into its go-rounds and replaces any rows already there, so a re-read after a failure doesn't duplicate them. It returns false, logged, for an unknown event id, and on failure it leaves the go-rounds empty. The finals data element has to map to the number after the last go-round. The tests should check three things: the frame has no Scores rows, an unknown id fails, and reading each scored event twice gives exactly the rows that AddScoresXml gives. A benchmark of showing the reports tracks the speed gain.